A copy of the program is only recognised as installed when it runs from the exact folder the build was configured to install into. Under root, whose HOME may be "/", every folder seems to lie inside the home, so even a system install is treated as the user's own portable copy. A distribution's /usr/bin or an /opt install is not recognised either. Programs in the system's program folders should always count as installed, whatever HOME says or is unset. Without HOME, the user's config folder should still be found.

Right now InstalledProgram canonicalises RVZ_INSTALL_BINDIR and requires the executable's parent folder to equal it. Then, if HOME is absolute and that bindir lies under the canonical home, it returns false. That home check fails when HOME is "/": every path starts with "/", so a root session sees its real install as a copy in the home folder. Tying the answer only to the configured bindir also misses a package that puts the binary in /usr/bin while the build was configured for somewhere else.

I'll split the decision in two. First, if the executable's folder lies within /usr, /bin, /sbin or /opt, it is installed, and HOME is not consulted at all. Second, the configured bindir counts only when it is not inside the home, and a HOME of "/" no longer counts as containing it. The prefix test with std::mismatch is needed for both the system roots and the home check, so I'll move it into a small helper, Within, instead of repeating it. A canonicalisation error on the executable still means not installed. UserConfigFolder has a related gap: with no HOME it returns an empty path, so I'll fall back to the account's pw_dir from getpwuid when it is absolute.

The test becomes a table of executable, HOME and expected result, with HOME set or unset for each row. Rows to cover: the bindir itself, a subfolder of it, a temp build folder, and /usr/bin with HOME set to "/", to "/usr", and unset. Also /opt, plus bindir with HOME at its parent. Rows whose answer depends on where the build installs should expect true exactly when bindir starts with /usr.